The command-line session header still uses the old printer-layer names: the `T`-prefixed font set and model list types, the `miprinters.h` header, and capitalised accessors. The rest of the command-line code is adopting descriptive type names and lowerCamelCase methods. The session's interface should follow the same convention so callers read consistently and the header tracks the renamed printer types, with no change in behaviour.

The session class gives commands the settings file, class registry, printer model list, messages and item kind names. It also fills a font set from FONTMAP.DEF and maps a model index to its file extension. Some of its accessors are capitalised (`Settings`, `Registry`, `Models`, `LoadFontMap`, `FileExtension`), while `messages()` and `kindNames()` are already lower camel case. The header also forward-declares `TFontSet` and includes `printer/miprinters.h` for `TCoderList`. Those printer types are being renamed to `FontSet` and `PrinterModels`, with headers `printer/FontSet.h` and `printer/PrinterModels.h`, so this header must follow. Keeping a typedef alias would also compile, but it would leave two names for one thing. A plain rename is cleaner.

Only the names change. The member names, constructor and the unique_ptr for settings stay as they are. I still have to update the implementation file and every caller, such as the dump, build and render commands, to the new method names. Calls on `FontSet` become `loadFontMap`, `isEmpty` and `loadError`. Nothing behavioural changes, so the existing command tests should pass unchanged. The real check is that the project builds and that the font-map error messages stay the same.